When the connection to the host breaks through a reset or a timeout, rather than the host closing it, the table should reconnect and log in again. Once the host returns the seat, play should resume quietly, without reloading settings or announcing a fresh connection. The own turn should also carry a visible countdown that matches the host's turn clock.

Right now newplayerinfo treats every announcement of the own seat as a first connection. It prints "You are Connected." and calls env_.loadSettings(). After a reconnect that would reload settings over a window the player has been using the whole time. I store the name the host announces in state_.seatedName, because it may differ from the login. If reconnect_ is set, the seat coming back ends the reconnect: I reset it and print "Reconnected." Otherwise the old path runs unchanged. Other seats' lines stay the same. Clearing reconnect_ here makes the seat announcement the point where reconnecting is over, which is what the host giving the seat back means.

In justwatching, the own seat toggling watch mode should restart the turn clock, since the computer's turns are not timed. The clock has to restart in every place where timing changes: the turn starting, each request, and a stats reload. It has to stop when the own score is posted, on a zonk, a bonus run and the winner.

Tests should pin three things. A reconnect must show "Reconnected." without a settings load. A first login must still load settings. Switching watch mode on or off must reset the clock.